The playback position and activity-data signals are declared on the tile widget, yet only the tile's playback controller ever produces them. It reaches into its tile and emits on the tile's behalf. Each of these signals should come from the object that actually produces it. The layout and the tests should listen there, so the tile widget is left with only its own signals.

Right now TilePlayback::playbackTimeUpdated(qlonglong) is a slot that takes the stream's position, converts it using the proxy offset, and then emits tile->playbackTimeUpdated. activityDataReceived does the same thing through tile->sendingActivityData. In its constructor, Layout connects to both on the TileWidget. It needs qOverload for the position signal because the name has two shapes. I plan to move both signals onto TilePlayback. The slot then needs a new name, positionReceived, so it no longer clashes with the new signal, and TileStreamControl's connection from DvrStream::playbackTimeUpdate has to change to match. I'm not keeping forwarding signals on TileWidget, because that would leave two places to emit from.

Once the signals have moved, the Layout connects go to tile->playback() and the qOverload is no longer needed. The TileWidget destructor currently blocks its own signals so that half-destroyed owners get nothing. It now has to block playbackCtl's signals as well, since they no longer pass through the tile. The live-tile test's QSignalSpy should watch tile->playback() using the member-pointer form. That test should confirm that position updates still arrive after playback commands.